A script can still hang the sandbox by calling table library functions inside a loop. table.sort, table.concat, table.move, table.unpack and table.insert/remove each run a long loop in C. The instruction-count hook never fires during that loop, so the usual "expression stopped" limit does not apply. A script that sorts, concatenates or shifts a large table over and over runs far longer than its budget. These functions should count against the same budget as the string functions do, so such loops are stopped. Ordinary sorting, joining and unpacking of 100,000-element tables must still work.

Right now the table library has only narrow guards. BoundedByLength refuses insert and remove when #t is above kMaxTableSpan, which is 2^22. BoundedMove refuses a move of more than kMaxTableSpan elements. Both reject single oversized calls. Neither charges anything for calls under the limit. sort, concat and unpack are not wrapped at all. A table of about a million elements fits the memory limit, and a while loop that keeps calling table.sort on it spends nearly all its time in C. The hook, which runs every kHookStep instructions, barely sees it. The string functions already handle this by charging fBudget through InstallStringLib.

I'll do the same for tables. A new InstallTableLib(L, fBudget) replaces the three WrapField calls, and kMaxTableSpan, BoundedByLength and BoundedMove go away. Raising the fixed caps would not work, because a loop of calls under the cap still never stops. The cost has to come from the work each call actually does, so a repeated call uses up the shared budget. Sort probably needs a cost of about n log n, and concat, move, unpack and the shifting insert/remove need a cost linear in the span. The span can come from __len or from huge f/e arguments, so the charge should be made before the C loop runs. It should also refuse cleanly when the cost exceeds the budget, which keeps the old protection against made-up lengths. Negative or reversed ranges in move need care to avoid overflow.

The tests should cover each function alone in an endless loop over a large table (2^20, 4e5 or 999000 elements) and expect "expression stopped". Insert and remove are tested together, inserting at position 1 so every element shifts. Another test should show that ordinary use still passes. It sorts 1e5 negated numbers, concatenates them with commas and unpacks them, and expects "-100000 688894 100000".